Drawing a beam's form-work sketch (V001, V002 or V003) overwrites the open calculation's span and slope in memory with the sketch's own values. Showing a sketch should leave the calculation as it was. The weighed piece should still get the rafter length of the span that was drawn.

Right now DesenhaVigaV002 sets f.ComprimentoPeca to 0. It then writes (L + L) / 100 into ctx.CalculoAtual.Vao and M[5] into ctx.CalculoAtual.Inclinacao. That relies on ComprimentoDaPeca to later compute vao * 100 / 2 / cos(inclinacao) from the calculation. The side effect leaks the sketch's geometry into whatever calculation is loaded. The V001 and V003 drawers do the same, and GravaSecoesForma's V003 step also overwrites CalculoAtual.Inclinacao.

I'll pull that formula out into ComprimentoVigaNoVao next to CalculoPeso. ComprimentoDaPeca keeps using it when ComprimentoPeca is 0. Each drawer sets ComprimentoPeca directly from the drawn span and its own slope measure, so CalculoAtual is never touched. The alternative of saving and restoring CalculoAtual around drawing is fragile. Tests should check that ComprimentoPeca equals the rafter length. For V002 in the editor that is about 815.0624. They should also check that CalculoAtual.Vao and Inclinacao stay at their earlier values.